When the host sets no configuration root, the user configuration can end up being written at the file-system root, which is wrong and may simply fail. The settings file should instead live in the user's own configuration folder. That means honouring XDG_CONFIG_HOME when it is set, and otherwise the .config folder under HOME. If neither exists, there is no place to keep it, and writing a setting should fail cleanly rather than land somewhere arbitrary.

With an empty root from the host, the config path is probably built by joining that empty root with the vendor and application folders. The result would be something like "/Co/App/Nubra4Rhino.ini" at the file-system root. The fix is to fall back to the user's configuration folder. Only an empty root should trigger this. A root the host sets explicitly should keep winning, because the other tests rely on that.

The order of lookup follows the usual convention. XDG_CONFIG_HOME comes first, giving XDG_CONFIG_HOME/Co/App/Nubra4Rhino.ini. Next is HOME, giving HOME/.config/Co/App/Nubra4Rhino.ini. When neither variable is available, GetUserConfigFilePathForHost should return an empty path rather than invent one. NubraBaseEnv::WriteUserConfig then has to treat an empty path as a failure and return false. I need to check that it does not quietly write to a relative file in the working directory. It is also worth checking whether an empty XDG_CONFIG_HOME should count as unset. The test does not cover that, so I should decide it on purpose.

The test calls SetUserConfigRootForHost(L"") and then points XDG_CONFIG_HOME at the fixture's temporary folder. It checks the exact path and that a write succeeds. Next it unsets XDG_CONFIG_HOME, points HOME at the same folder, and checks the .config path. Last it unsets HOME and expects an empty path and a failed write. The environment is process-wide, so the test saves both variables first and restores them afterwards. Otherwise later tests would see a broken HOME. For that it needs <cstdlib>.